The graph store's fields are public today. The derived tables (type lists, id indexes, property and composite indexes, the set of connection types) are only meant to be read, but nothing stops a caller from changing them. The batch processor already writes node property maps directly and decides for itself whether indexes need upkeep, so a careless caller can leave the indexes out of step with the nodes. I want the store to own all of its state. Callers should read it but not change it, and every kind of write should go through the store so the indexes always stay correct.

Right now DirGraph has public members: graph, type_indices, property_indices, composite_indices, id_indices, connection_types, and the metadata maps. The file comment asks callers to use the methods, but that is only a convention. The batch processor shows where it fails. Its apply_update, apply_preserve and apply_replace take a NodeData& and, when the type is not indexed, write straight into node.properties. Otherwise they call set_node_property and remove_node_property. So the rule for when skipping index upkeep is allowed lives outside the store. That is the thing I want to remove.

My plan is to make every field private with a trailing underscore and give each one a const-reference accessor. Then whatever the batch processor and the loader do today through mutable access has to become a store operation. For nodes, I'll move the three property-write modes into the store as write_node_properties with a PropertyWrite mode of Merge, AddMissing or ReplaceAll. Inside it I'll keep the fast path the batch code relied on. If has_indexes_for_type is false, the map is replaced, merged with set, or filled with set_if_absent directly. Otherwise ReplaceAll first walks the existing keys from the end and removes each one the given map lacks, through remove_node_property. After that every given key goes through set_node_property, and AddMissing skips keys that are already present. The batch side then only maps ConflictHandling to a mode: Replace becomes ReplaceAll, Preserve becomes AddMissing, and everything else becomes Merge.

One difference from the old code: apply_preserve used append_unchecked on the unindexed path. In the store I'll use set_if_absent instead. It costs a lookup, but it doesn't assume the given map holds no key twice. I considered handing out a mutable node pointer and keeping the indexed/unindexed decision at the call site, but that only reopens the hole this work is meant to close.

Titles and edge properties need their own writes. Titles are not indexed, so set_node_title just assigns. Edges have no property indexes, so write_edge_properties always writes directly using the same three modes. Both return false when the node or edge slot is not live, matching set_node_property. The bulk-creation path probably pre-sized type_indices itself, so I'll add reserve_nodes_of_type. It reserves the type list and, if the type already has an id index, reserves that too.

Loading used to assign fields one by one. I'll add a SavedStore struct holding the saved fields (graph, schema definition, property and composite index keys, both metadata maps, save metadata) and a DirGraph::from_saved that moves them in. The derived tables are not part of the saved fields, so the loader still has to rebuild them, for example through reindex or rebuild_indices_from_keys. I need to check that every load path does that.

Every internal use becomes graph_, type_indices_, id_indices_ and so on. This covers note_created_node, the removal purges, repair_id_index, the type and metadata queries, and the rebuild file. IndexUpkeep can now take a const DirGraph&, since it only answers whether a type is indexed. Other readers of the old public fields across the project need to move to the accessors, so I'll let the compiler find them.

Tests should check the following. For each mode on an indexed type, a property-index lookup afterwards agrees with the node's map, including keys that ReplaceAll removed. AddMissing leaves existing values untouched. Unindexed types end up with the same map contents as indexed ones. Writes to a removed slot return false. A store built with from_saved and then reindexed answers lookups the same way as before the save.